The Zorvit encoder tests check each encoded page field by field, with three separate assertions per case for the full lines, the last line and the checksum. In both the worked-examples test and the cut-anywhere test, this repetition makes the loops longer than the idea they express. The assertions are also labelled unevenly. I want each case to compare the whole encoded result against what is expected in one assertion, so the tests read more simply and still report every mismatch.

EncodedPage, the test sink, collects full_lines, last_line and checksum. In WorkedExamples each Case is encoded and then checked with three EXPECT_EQ calls, some of which append c.last_line as context. InputCutAnywhereEncodesAlike does the same thing, comparing a page fed in pieces against Encode of the whole page, with piece as context. The plan is to give EncodedPage a const member that returns std::tie over those three fields. A single EXPECT_EQ can then compare the tuples, and <tuple> has to be included. In the worked examples the expected side is std::tie over the Case's fields. In the cut test both sides call the member directly, which also drops the named temporaries.

I am choosing a tie of references over an operator== on the struct. Equal tuples of references compare by value, and gtest can print tuples, so a failure still shows all three fields at once. An operator== would need its own printer before failure output is readable. I also prefer this to packing the comparison into a custom matcher. The Encode(...) temporary stays alive until the end of the full expression, so tying to its members is fine. Types have to line up: the checksum field and the Case's checksum only need to compare equal, not be the same type. The worked examples lose their per-case label, but the printed tuple includes last_line, which identifies the case anyway. The cut test keeps piece as its message. The tests still check the same three values, only grouped.